The protocol's table is described separately in each place that shows it. The PDF page keeps its own list of column titles, widths and alignments. The on-screen window takes its headers from the CSV header string and hard-codes 12 columns. Both pick out cells by bare indices such as 2, 6 and 10, and both decide that a point fails by comparing against the Russian word "не соответствует". Adding or reordering a column, or rewording a verdict, can quietly break one view. I want one shared definition of the columns and a verdict that is a value rather than display text, with the output unchanged.

The PDF renderer has its own `Column` struct and a `kColumns` array of 13 entries: twelve data columns, each with a title, a fixed width and an alignment, plus the waveform column, whose width of 0 means "whatever is left". The constructor sums the fixed widths, counts the open columns and splits the leftover page width among them, with a floor of 60. `PaintRow` then treats column 6 as the verdict, column 2 as the place and column 10 as SVM. It spots the last column to draw the chart in it, and it marks a failure with `row.Usable() && row.conclusion == "не соответствует"`. The window does the same by number: `QTableWidget(0, 12)`, headers split out of `kCsvHeader`, and right alignment for `c == 0`, `3..5` and `7..10`. That makes three copies of one layout, with nothing tying them together.

The root cause is that the columns and the verdict have no names. I am moving them into the shared protocol code. There will be a `Column` enum, a `kColumns` list and `kColumnCount`, and `Info(c)` will give each column its title, whether it is numeric and its width on paper. A `RowCells` type, returned by `CellsOf`, can be indexed by `Column`. `PulsationVerdict` moves into the protocol namespace and returns a `Verdict` rather than a C string, and rows carry `row.verdict`. The old string version and its declaration in the flicker-metrics header go away, along with its test.

I could simply keep the renderer's local array and name the magic indices. That leaves the window and the CSV header free to drift, which is the actual problem. The waveform column is different in kind: it exists only on paper and has no text cell, so it does not belong in the shared list. I keep its title as a local `kWaveformTitle` and give it the index `kWaveformColumn = kColumnCount`, one past the data columns. The header painter loops up to and including that index. `PaintRow` draws the waveform cell on its own and then loops over `kColumns` for the text cells. Alignment is now derived: centred for `Column::Number`, right for numeric columns, left for the rest. I need to confirm that `Info(c).numeric` matches the old index sets in both views, because the old PDF alignments came from its own table.

The waveform width is now computed as max(60, page width − margin − x), where x is the margin plus the fixed widths. Since there was only ever one open column, this is the same as the old formula. The failure check drops the `Usable()` guard and relies on `row.verdict == Verdict::Fails`. That is only right if unusable rows never carry `Fails`, so I need to look at where the verdict is assigned. The SVM cell keeps its trailing asterisk for Nyquist-limited rows, now addressed as `Column::Svm`. The pen is set before the waveform rectangle is drawn, so the waveform border looks the same as before even though it is now drawn first.

Other code also has to change. The window builds its headers from `Info(c).title` and sizes the table with `kColumnCount`. Its stretch column becomes `Column::Place`, and it checks `Column::Verdict` and `Column::Limit` instead of 6 and 5. The window test compares each table item with `cells.text[c]` for every column up to `kColumnCount`. The CSV writer and anything else that read `row.conclusion` or `RowCells` as an array probably need the same treatment, and I will search for them.

The tests should pin the verdict boundary in its new home. `PulsationVerdict(5.0, 5.0)` must give `Complies`, and `PulsationVerdict(5.1, 5.0)` must give `Fails`, which keeps equality at the limit as compliant. The window test should keep requiring that every on-screen cell equals the shared cell text, so the two views cannot drift apart again.